The cap-limits method, like its siblings, declares its registration as a long positional list. That list repeats placeholder values, a boolean flag and the source location. It also makes direct Python C-API calls (list copy, append, subtraction) that skip the shared call wrapper the rest of the body uses. Bring it in line with the reworked method framework so behaviour and the resulting dataframe stay the same.

cap_limits_ merges the monthly totals into today's report. When the merge comes back empty, it rebuilds the column order from today's columns plus available. It then fills missing values and sets available to monthly_cap minus available. The list copy (PySequence_List), the append and the PyNumber_Subtract are raw C-API calls. Every other step goes through helpers like call_method and getattr. I want those three calls to run through the same entry wrapper the helpers use, so they get the same treatment on the way in and on error. I keep owned() and check() exactly as they are, so reference ownership and the error-return handling don't change. The frame's names member is also being renamed to state, so the binding to s has to follow. It stays const here because this method only reads names from it.

The spec moves to designated initializers naming just name, parameters and implementation. There are no defaults, so I can drop the empty list and the false flag. __FILE__ and __LINE__ go too, and I still need to check that MethodSpec fills in the source location by itself. The sibling methods change the same way. A test should confirm that an empty merge still keeps the report's column order with available last, and that available still equals monthly_cap minus available after the fills. It should also check that cap_limits still registers as self, crm_id.